Locking a target before launching its job manages the lock file descriptor by hand. Every early exit (the identity lookup failing, a cycle, a duplicate spelling, a busy lock, a failed wait, a failure recorded while waiting, a rebuild since judgement) has to remember to close it. The job's own lock is also released by hand in several places. This is fragile, and one missed close leaks a descriptor that holds a lock another process may be waiting on. The lock should be released reliably on every path that does not end in a launch, and the job should hold it only once the launch is going ahead.

Today lock_target opens the lock file with open_lock_file and keeps a plain int. Each return that follows has its own close_fd(fd): when identity_of fails, when held_upstream reports a cycle, when the lock id is already in launched_locks, and when try_lock_whole_file returns 0 or the lock wait does not end in lock_wait::locked. Once locked, the code calls replace_fd(job.lock_fd, fd) right away. The two checks after that, failed_in_this_build and the judged_prerequisites comparison, then undo the handoff with replace_fd(job.lock_fd, -1). release_lock does the same thing. The logic is correct, but it is spread over every branch, and adding a branch later means adding a matching close that is easy to forget.

Job's lock_fd is becoming an owning descriptor type, since the tests now call job.lock_fd.get() and job.lock_fd.reset(...). So I'll hold the freshly opened descriptor in a local owned_fd from base/owned_fd.hpp. I test it with held() instead of fd < 0, and pass lock.get() to identity_of, acquire_lock and try_lock_whole_file. Every early return then closes it automatically. The separate close_fd calls go away, and the busy branch shrinks to a single return.

I also want the handoff moved to the very end. I'll move the descriptor into job.lock_fd only after the failure-mark and rebuilt-since-judged checks pass, just before returning launch_result::launched. That way those two returns drop the lock through the local's destructor, and nothing has to be assigned and then cleared. The other shape the code suggests, keeping the early replace_fd and resetting job.lock_fd on each later exit, is exactly the pattern I'm removing. release_lock becomes job.lock_fd.reset().

Edge cases need care. errno must still be read right after the failed open and after identity_of, before any destructor runs. That holds, because the owned object is only destroyed at scope exit, after report_file_error has read errno. On the wait-failure path, errno is read inside the interrupt check branch while lock is still alive, so the close happens afterward, as before. Closing the descriptor releases the whole-file lock just as close_fd did, provided owned_fd's destructor closes. That still needs a look in its header, along with whether held() means fd >= 0. The move assignment must close any descriptor job.lock_fd already held, matching replace_fd's behaviour.

Elsewhere, release_job and start_job reset job.lock_fd instead of calling replace_fd, and the job slot is getting similar ownership. Those edits are in the other files. Tests should pin down that a fresh Job reports lock_fd.get() == -1, that destroying a Job frees its lock for another opener, and ideally that lock_target returning busy, duplicate, done or failed leaves job.lock_fd empty with the lock file free for a new flock.